The versioning service's async calls for saving a note version and reading a note's versions take their note and strings by reference. A caller that passes a temporary, or does not await at once, can leave the coroutine reading an object that no longer exists. These calls should own their arguments for their whole run.

Right now saveVersion, getVersions and getLatestVersion are QCoro coroutines whose parameters are const references. A coroutine frame keeps the reference, not the object. If the caller's Entry or QString goes away while the coroutine is suspended, every later use of entry.id(), reason or entryId reads freed memory. getLatestVersion is an example: it co_awaits getVersions(entryId) and hands on a reference it does not own. Taking the parameters by value puts the copies in the frame. Copying them into locals at the top of the body would also work, but it is easy to lose in a later edit, so I'd fix the signatures. The sync service already passes Entry and QString by value into its coroutines, so this matches. QString is implicitly shared, so copying it is cheap. Entry is probably cheap too, but I still need to check that.

The declaration and the definition must change together. Callers should compile without changes, but I'll look over them anyway. A test should call saveVersion with a temporary Entry and a temporary reason. Then it should call getLatestVersion with a temporary id string, await both, and check that the stored version matches the content.